Two things go wrong with `<en>` chunks and the words around them. First, a caller's own word shaped like the old placeholder (`ENTOKEN0`, `ENTOKEN12`) is held back and only lower-cased instead of being read. Second, a word glued to a chunk is not read as if it stood alone: `12/3<en>Hello</en>` should give `mười hai trên ba <en>Hello</en>`, and `<en>x</en>XIV` should give `<en>x</en> mười bốn`.

Wanted: caller text that merely looks like a placeholder is ordinary text. Words touching a chunk are normalized on their own. Where such a word comes out unchanged, it stays glued to the chunk exactly as written.

Right now `mask_placeholders` hides two kinds of stretch behind mask keys. The first is the chunk placeholders, an index between U+FDD0 and U+FDD1. The second is anything matching the `ENTOKEN` form with its trailing digits, which is lower-cased on the way in. That second kind is a leftover. The real placeholders now use noncharacters that caller text is cleared of, so only a caller can ever write `ENTOKEN5`. Masking it means the word is never read, which is why `entoken05` comes back untouched. I will make only the chunk placeholders masked. `RE_ENTOKEN` stays, but its comment should say that no step masks its matches.

The glued-word problem has a different cause. A key goes into the text exactly where the placeholder stood, so `12/3` followed by a placeholder becomes one token with the key fused to it. The slash, numeral, measure and code passes either fail to recognise it or swallow the key. `append_placeholder` already had a narrow fix: it inserted a space when a digit followed the chunk. That covers only the right side and only digits, and the space it inserts is never taken away again. I want to drop that special case, along with its `u_isdigit` use and the ICU include.

Inserting a space on every side would fix the reading, but it would also break text no pass touches. `abc<en>x</en>def` would come back as `abc <en>x</en> def`. So the key is written apart, and the restore decides whether to glue it back. For this, `MaskTable` gains `protect_apart(value, before, after)`. It records the word the key would have touched on each side, empty where no space was added. On restore, the space is removed only if the word beside the key is still that word. A word left as written therefore re-glues, while a reading such as `mười hai trên ba` stays apart. The words come from `word_ending_at` and `word_starting_at`, which scan non-space bytes.

Several edge cases follow. A run of adjacent placeholders is one word, so `\uFDD00\uFDD1\uFDD01\uFDD1` gets one pair of keys written back to back, with spaces only at the run's edges. A space is added only where the run touches a letter or digit. Signs such as parentheses stay glued, since no pass reads them into a word. The word beside a key must be measured only up to the next key. Otherwise `protect_apart("v0", "", "abc")` followed by a segment whose value is `abc` would wrongly match, and the space would vanish. Broken placeholders stay plain text, as before: one with no digits, or one with no closing noncharacter.

The header comment in `normalize` needs a sentence about glued placeholders, and `restore`'s doc should mention the spaces it may take away. The normalize tests change expectations. `entoken0` now reads `entoken không`, and `ENTOKEN12` is spelled out letter by letter. They should also gain cases for slash forms, Roman numerals, measures and codes on either side of a chunk.

The unit tests here should pin several things down. Only noncharacter placeholders get masked. A run such as `12/3` followed by the placeholders and then `abc (` and another placeholder `)` becomes `12/3 maskaaaamaskaaab abc (maskaaac)` and restores exactly. A rewritten word on one side keeps its space, while an untouched word on the other side re-glues. The next-key boundary case needs its own test. At the pipeline level, a chunk followed by `5` gives `năm` after a space, `XIV` before a chunk gives `mười bốn`, and `abc`, a chunk, then `def` stays glued.